When the event loop is held, as it is in a stalled exchange, the port's count of waiting bytes seems to miss bytes the system already holds for it. Code that polls the port would then think nothing has arrived. The count should include every byte that has reached the port.

The end-to-end stall test shows that a frame arriving while the event loop is held is still read whole. What it does not pin down is the port's last view of the line. My guess is that `bytesWaiting` reports only what the port has already pulled into its own buffer. That buffer is probably filled only when the event loop runs, so bytes sitting in the system's queue for the device would not be counted. A stalled caller would then see nothing waiting when data is in fact there. I could have `bytesWaiting` spin the event loop to pull the bytes in, but that brings re-entrancy into a call that should only look. I would rather ask the system how much it holds for the descriptor and add that to the port's own buffer. That way a byte is counted once, whichever side holds it.

For the test, I extend the stall case after the frame has been checked. It writes three bytes into the pty master and gives them 100 ms to reach the slave. No event loop runs in between, and it then expects `link.port.bytesWaiting()` to be 3. It does this before `subCommClose` and the `unsetenv` of `VELMORA_COM9`, which stay as they are.